The SDL log capture helper in our tests hands out its captured messages as a plain public vector that tests read and clear directly. That only holds up while everything logs from the test's own thread. Upcoming video player tests run decoding and audio on worker threads that log through SDL at the same time. Reading, comparing and clearing the captured messages must stay correct when logging comes from several threads.

Today `SdlLogCapture` keeps a public `messages` vector. These audio stream tests check it with `.empty()`, `.size()` and `[0].rfind(...)`, and the audio system tests compare it to an expected vector and call `log.messages.clear()`. The SDL log callback probably appends to that vector with nothing guarding it. That is fine while only the test thread logs. The new video player tests carry a threads label, though, and the player logs from its own threads. A bare member can't be guarded: any test can touch the vector while the callback is writing to it. Putting a lock around every use in every test would spread the locking across all the tests and make it easy to get wrong.

So I'm making the storage private and guarding it with a mutex. A `messages()` accessor returns a copy taken under the lock, and a `clear()` method empties it under the same lock. Returning a copy matters more than returning a reference. The caller then holds a stable snapshot, so the `size()` check and the following `messages()[0]` each read a vector that can't change while they read it. Each call here takes its own snapshot, which is fine because these tests log only from the test thread. Every existing use has to switch to the new form: the empty checks, the size and prefix checks, the whole-vector equality, and the clear. I'll search the project for any other `log.messages` users I haven't caught yet. Expected messages and their order stay the same, so the existing assertions still pin the behaviour down. A useful extra test would log from several threads at once and check that the count comes out right.